The move-to-front coder's vectorised path is being changed to work in 16-byte steps instead of 32-byte ones, but the test that compares it against the naive list version still only probes lengths around 32. Inputs whose lengths straddle the new step boundary should be covered, so that off-by-one tail handling at those lengths cannot slip through unnoticed.

The test MoveToFrontMatchesTheListOnEveryKindOfInput builds a set of inputs: large random buffers, runs, a zero buffer, and short random inputs of lengths 1, 2, 31, 32, 33, 63 and 65. Each is checked against NaiveMoveToFront, coded in place, and decoded back. Its comment says the short lengths sit about the coder's 32-byte steps. Since the coder now moves in 16-byte steps, those lengths no longer hit the boundary that matters most: one block exactly, one short of a block, and one past it.

I'm adding 15, 16 and 17 so the first-block edges are tested, and keeping 31, 33, 63 and 65 because they still land on either side of later multiples of 16. I'm dropping 32, since it's only another exact multiple and 16 already covers that case. The comment has to say 16-byte steps. The expectations don't change. Every input, in place or not, must still match the naive list output and decode back to where it started.